Shutting down one gallery handle cannot stop its face-restoration loop. The loop stops only on the control stop flag or the process-wide cancel, so it runs on through its remaining faces. Every handle needs its own shut-down to cancel its face stage promptly, without cancelling other handles' work.

Today the face loop in ZEDERuzaRuzuraz::processGallery checks g_gl_ctrlParam.stopFlag and the process-wide CancelSignal::cancel before each face. It checks the same two after the loop when it decides whether to set out->canceled. The owning ROVIRidurir keeps its own mCancel, which its shut-down raises. The face stage has no way to see that flag, so a handle's shut-down does not reach the loop. The handle owns the stage and can hand over a pointer to its atomic. I give the class a non-owning const std::atomic<bool>* set through setCancelFlag. It defaults to nullptr, so a stage made without one still obeys only the global cancel. Bgsr gets the same setter, so both stages follow one pattern.

Both checks move to CancelSignal::raised(mHandleCancel). That helper probably tests the global cancel together with the handle flag and handles a null pointer; I still need to confirm that. ROVIRidurir sets the flag right after LMVE_CREATE and before init(). The pointer is only valid while mCancel lives, which is fine because the handle outlives its stage. A test should raise one handle's cancel during a multi-face run. It should check that the loop stops between faces, that out->canceled is set, and that a second handle runs to completion.